In the tube window, a number box in a point-decimal locale quietly takes "1,500" as 1500. Someone who uses "," as the decimal point meant 1.5, and the table gets a value a thousand times too large with no warning. The same goes for a bore such as "13,843", whose area is worked out from one guessed reading. A text with a single "," before exactly three digits should be refused by the box's name, showing both readings, with the focus kept in the box and nothing stored. Plainly grouped values such as "12,500.0" must still store.

Today the tube window's number boxes read a typed value as the boxes would show it. In a point-decimal locale, "12,500" is taken as 12500, and the shared number-box tests pin exactly that. For "1,2,3" and "1.234,5" the tests already expect a refusal that starts with "!! \"…\" is not a number !!", names the box on the next line, keeps the focus in the box and leaves the file bytes untouched. I want the same kind of refusal for a text that does parse, but in two ways.

The trouble is the single "," before exactly three digits. "1,500" is 1500 if "," groups thousands and 1.5 if "," is the decimal point. Nothing in the text says which one the user meant, and people often type a comma for the point. Both readings are plausible, and they are a factor of a thousand apart. A bore of "13,843" is just as open: it could be 13843 or 13.843. Silently picking one stores a wrong value in the table with no sign of it.

I could keep trusting the locale, or make the point locale win. But the reading code already lets "1,5" through as the point, so a user who types the comma for the point is an expected case. Once that is allowed, the locale alone cannot settle "1,500". Refusing and showing both readings puts the choice back with the person who knows. The message goes "It is 1500 where \",\" groups thousands, 1.5 where it is the decimal point: type 1500 or 1.5.", so the fix is obvious. The check itself probably belongs in the shared number-box reading, since the refrigerant window and the shared tests expect the same wording. That code needs a look so that every form gets it, not just this one.

The edges matter. "12,500.0" has a point after the group, so the "," can only group thousands: it must still store 12500, and I add that as a row with saving on. The shared tests also expect "1,234,567" to read as grouped and "0,500" as 0.5, since a leading zero is never grouped. In a comma locale the same doubt moves to "1.500". There "1,500" is simply 1.5.

In this test file the density box gets "1,500" rows with automatic saving on and off. The existing refusal branch learns to tell the "reads two ways" heading from "is not a number", and it checks the third line with both readings. For the bore, typing "13,843" must leave the area box at "0.00", so nothing is worked out from either reading. Then pressing CmdPrev must keep CurrentTubeRecord at 3 and raise exactly one message box. That message must start with the two-ways heading and contain "type 13843 or 13.843.". Afterwards the focus must be back in Text6 and 0001.rpt unchanged. Typing "13.843" afterwards then gives 150.50 as before.

The tests need to pin down that no change dialog is asked first and that the record does not move. They must also check that the file is byte-for-byte what it was, that the message names the box, and that a value typed one way still stores, so the refusal does not swallow grouped numbers that are clear. I also update the comment above the density rows to name "1,500" as a text refused by the box's name.